Two Qt window tests each carry the same block that saves both views through their menu commands into a temporary folder. Both then check that plansave.bmp is 223×224 and mersave.bmp is 471×159. The duplicated check should live in one place, so that the expected sizes and the save procedure cannot drift apart between the tests.

Right now WindowTest's SavedBitmapsKeepTheSurfacesSizes and ZoomTest's zoom test each build a QTemporaryDir and switch the current directory into it. Each triggers the TsaveP and TsaveMerc actions, restores the directory and compares the saved image sizes. Both tests already share the window fixture header, which owns the MainWindow. That header is the natural home for a protected helper that runs this sequence. A free function in one test file would not reach the other, and a separate test would lose the zoom and screen-ratio contexts the checks are meant to cover.

The helper uses ASSERT_TRUE, which only returns from the helper itself, not from the calling test. Here that is acceptable, because nothing in either test follows the call. The QAction, QDir and QTemporaryDir includes move into the fixture header, which also gains QImage, and both test files drop theirs. The expected sizes stay exactly as they are, and both tests should still pass unchanged.